Numbers in library lines and the numbers we write back out depend on the user's locale. Under a locale whose decimal separator is a comma, a value such as 2.5 is written with a comma, and text such as "2.5" is read only up to the ".". That corrupts cards and round trips. Reading and writing decimals should always use "." no matter what the locale is. The existing behaviour should otherwise stay: leading blanks and a sign are accepted, trailing text is ignored, "inf" and "nan" are not numbers, and values too large or too small behave as before.

Today `CSConverter::DoubleToString` builds its text with `std::to_wstring`, which is the "%f" form, and then trims trailing zeros. `ParseLeadingDouble` skips white space and scans an optional sign, digits, an optional fraction and an exponent only when digits follow the "e". It returns 0 when no digit was seen. Otherwise it copies that span into a narrow string and hands it to `std::strtod`. Both `to_wstring` and `strtod` follow the C locale's decimal point. Once the program or a library calls setlocale with a user locale that uses a comma, we write "2,500000" and stop reading "2.5" at the dot.

I could switch the locale around each call, but setlocale is process-wide and not thread-friendly, and the `_l` variants are not portable. `std::to_chars` and `std::from_chars` are specified to ignore the locale, so I use them. For output I call `to_chars` with `chars_format::fixed` and a precision of 6, which keeps the "%f" shape that `TrimTrailingZeros` expects. The buffer needs room for the largest double written in fixed form, so I size it from `max_exponent10` plus a margin for the sign, the point and six decimals. I also need to swap `<cstdlib>` for `<charconv>`, `<limits>` and `<algorithm>`.

For input, `from_chars` differs from `strtod` in three ways I have to cover. First, it does not accept a leading "+". I take the sign off myself, remember whether it was negative, and negate at the end. Second, it reads "inf", "infinity" and "nan", which the old scan never let through. I only call it when the text after the sign starts with a digit, or with "." followed by a digit. That also keeps a lone "." and "+-5" at 0 as before. Third, on `result_out_of_range` it leaves the value untouched, while `strtod` gives HUGE_VAL or 0. To match that, I need to know which way the number overflowed. I add a small `DecimalMagnitude` helper. It finds the power of ten of the leading significant digit from the digits, the fraction and the exponent, and it saturates so that huge exponent strings cannot overflow an int64. A positive magnitude means infinity, otherwise the result is zero. Any other error returns 0.

I no longer hand-scan where the number ends. I copy the ASCII run after the sign and let `from_chars` with `chars_format::general` stop at the first character it cannot use. In that format "1e" or "1e+" without digits stops before the "e", as the old scan did. Trailing text after the number is still ignored. A non-ASCII character simply ends the copy, and that is fine because no part of a number is non-ASCII.

The same locale dependence probably exists in the desc-text parsing, which uses `wcstoll` and `wcstod`. That needs the same treatment, with its own handling of "+" and of out-of-range integers clamped to LLONG_MIN or LLONG_MAX. Other callers of `strtod` or `to_wstring` on doubles still need a look.

Tests should set a comma-decimal locale where one is available. With it set, they should check that `DoubleToString(2.5)` gives "2.5" and that `ParseLeadingDouble(L" 2.5abc")` gives 2.5. They should cover "+.5", "-3e2", "1e" and "1e+x" reading as 1. "inf", "nan", "." and "+-5" should read as 0. "1e400" should give infinity, and "-1e400" negative infinity. "1e-400" and "0.000…1e-400" should give zero. An extremely long exponent string should also saturate correctly.